Events sent through the control table to the controls of a window that is not open still act. A script can click 保存设置 while 挂机设置 is closed, click the item menu's 卖出 with no menu open, or press 确定 on a dialog that is not showing, and the game carries out the operation. A player can never do any of this. Such an event should still be accepted without an error, but it should change nothing. Only events on controls of the main window, or of a window that is currently shown, should take effect.

Today `SendControl` does three things. It validates the name, event and index with `CheckControlEvent`, looks up the row, and calls the row's handler if it has one for the event. Nothing asks whether the control can be reached. The rows for the 挂机设置 checkboxes and text boxes, 保存设置, the `Frm_guajishezhi` close box, and the dialog's `OKButton` and `CancelButton` all run against whatever state they find. The same holds for the item-menu and take-out buttons, whose rows are registered elsewhere. So a scripted `Cmd_guajibaocun` click applies the idle settings even when `guaji_shezhi.visible` is false.

The cause is that a row has no idea which window it lives on. I want that to be data on the row: a `ControlWindow` field that defaults to `Main`, set by a builder step `.In(...)` next to `.Arg` and `.On`. Alongside it, a single `ControlWindowShown(state, window)` maps each window to its visibility flag. `Main` is always true, because the boss key only hides it from the player and not from the rules. `ItemMenu` uses `youjian_visible`, `TakeOut` uses `quchu_visible`, `Dialog` uses `dialog.visible`, `IdleSettings` uses `guaji_shezhi.visible`, and `Statistics` uses `tongji.visible`. After the switch there is a fallback `return false`, so a value outside the enum counts as hidden.

The other obvious option is to guard each operation itself, for example making `PressDialogOk` or `ApplyIdleSettings` return early when their window is closed. I don't want that. Those functions are called from other paths too, and the tests call them directly. Putting the guard inside them would scatter the same check across a dozen functions and mix up "the rule" with "what the player can reach". A tag on each table row keeps the knowledge in the one table that describes the controls.

I also choose not to refuse these events. `CheckControlEvent` answers whether the name, event and index make sense. It does not need the game state, and I'd like to keep it that way. An event on a hidden control is a well-formed event that simply has no effect, the same as clicking where nothing is drawn. So `SendControl` returns `std::nullopt` once the window turns out to be hidden, and the header comment says so. Scripts that send such an event keep running instead of failing.

The rows in this table need tagging: every 挂机设置 control including its close box, plus the two dialog buttons. `CancelButton` gets reformatted to the same chained style in the process. The inventory rows for 取出, `Cmd_quxiao2` and the item-menu buttons need the matching tags in their own file. The statistics rows also need a look, so that `Statistics` is actually used. Menu rows such as 存档 stay on `Main`.

The test should go over every row that is not on `Main` and every event that row handles. For each one it starts from a state where the action would do something: a slot purchase the player can afford and a stack in the warehouse. It then shows the row's window and hides it again using the player's own close paths. A hidden play must leave `StateToJson` unchanged, and a shown play must change it. A minimum count of played events guards against the loop silently skipping everything.